Several source and test files don't match the project's formatting. Some calls and declarations are wrapped early even though they would fit a wider line. Other long lines are left unbroken, and trailing comments are misaligned. The code should be reformatted consistently to the wider line limit the rest of the code follows. Behaviour must not change, so diffs stay clean and reviews focus on logic.

In this test, the RunSlotLoop call inside the loop over cases is split with the call starting on a continuation line after "const SlotLoopResult r =". At the wider column limit, the call can start on the same line as the declaration. Its arguments then align under the opening parenthesis across three lines. The same drift appears elsewhere. For example, MakeDateTime's declaration breaks early, a one-line File helper runs past the limit, and comment columns in CivilTime are misaligned. So I'm treating this as a whole-tree reformat to one consistent style, not hand-editing single spots.

Running the formatter over everything is better than fixing lines by hand, because the results can be reproduced and checked automatically. Only whitespace and line breaks change. Arguments, designated initializers like flag_poll_ms and slot_limit_ms, and the expectations stay the same. No new test is needed. The existing tests, including this stop-at-the-limit case, should still pass unchanged, which shows behaviour is untouched.